Plan entries mark the end of a route and a discontinuity only by writing magic strings ("******", "DISCO") into the waypoint ident. Every edit path also patches the TO waypoint index in its own way. This makes the flown leg easy to lose or corrupt when the plan changes. Markers need to be explicit, and after any change to the flown plan the aircraft should stay on the same leg. Loading a route or doing a direct-to should also end with a check that the plan is still consistent.

This file, like several others, ends a plan by writing "******" into the ident of the slot after the last entry. It does this when it empties the working plan for a new plan and when it sets up the active route. Other places spell "DISCO" for a gap. Each editor also shifts to_waypoint_index by hand, with its own special cases for index 1 and for the last entry. Those rules drift apart, and a string compare cannot tell a marker from a real fix with an odd name.

Rather than adding one more hand-written adjustment, I route markers through make_marker with EntryKind::EndMark, so each entry carries its kind. Leg tracking moves to shared helpers (active_leg, keep_active_leg). In this file the only other change is to call check_plan_invariants("a route loaded") after finish_active_load, so that a bad load is caught at the source. The other editors get a check_plan_invariants call too. I still need to look at code that compares idents against "******" and at how display paths read the marker. A test should load a route and confirm that the slot after the last entry is an end marker. It should also check that the invariant check passes and that the TO waypoint points at a real entry.